Sound effects can get lost under the background music. Nothing checks that the effect files we ship are loud enough to be heard over the tracks they play with. I want a check on the shipped files that fails, naming the effect, whenever an effect's loudest moment does not stand clearly above the average loudness of the loudest music track. This keeps effects audible as files are re-mastered or added.

The sound-file tests already read every named track from the run directory's sound/music folder. They check that each track loops without a seam and that track loudness spreads no more than 2 dB. Nothing compares effects to music, so a quiet effect ships unnoticed. I'll add a test beside these. It decodes each track in sounds::MUSIC with readSound, takes its RMS over the whole file converted to dBFS with db(), and keeps the maximum as the music level. An average suits music because it plays continuously. For an effect, the whole-file RMS would be dragged down by tails and silence, so I take its loudest 50 ms instead: a running sum of squares over a window of sfx::kRate / 20 samples.

The start of a file needs care. Before the window fills, I divide by i + 1 rather than the full window, so a short effect is not diluted by samples it does not have. The sum starts from zero. Each effect must come out at least 6 dB above the music level. Failures stream the effect's name so the offending file is obvious. Files are read as shipped, so the test pins the assets themselves rather than any playback gain.